The option parser in parseOptions has grown into a long chain of near-identical branches. Every plain on/off switch (--help, -h, --version, --resume, --list-unfinished, --switch-ready, --json) repeats the same "set a bool and continue" block. The two options that take a model and a serial, --forget and --forced, are handled by two copied blocks. Adding or reviewing an option means reading and copying a lot of boilerplate. The parser should be made compact and easy to extend. Behaviour and error messages must not change for users.

Right now each boolean switch has its own if-branch that calls r.flag with a literal name, sets one field of Options and continues. --check-port sits in the middle of that chain only because it also accepts an optional value. --forget and --forced each call r.values with two slots, return the needsTwo message on Took::NoValue, and then copy pair[0] and pair[1] into their own model and serial fields. The two pair blocks differ only in the option name they read and which three fields they write.

For the switches I will build a small table of name and pointer-to-bool pairs and run std::any_of over it. The predicate calls r.flag and, on a match, assigns true through the pointer, so the first matching entry sets its field and the loop continues. Since the names are all distinct, moving --switch-ready and --json ahead of --check-port does not change which branch wins. For the pair options I will dispatch on a, the current name, and call r.values with it. One boolean then picks the target fields through conditional lvalues. I will inline the error text, which keeps the same wording, "NAME needs MODEL and SERIAL, e.g. NAME VQA-7001 12345". That lets me drop needsTwo.

There are edge cases to check. Matching on a == "--forget" only works if r.name() returns the bare option name even in the "--forget=..." form. I need to look at ArgReader to confirm that, because the old code let r.values decide. Also, any result other than Took::Yes now becomes an error. That matches the old code only if Took has just No, NoValue and Yes. I will also make sure <algorithm> and <iterator> are included. Tests should pin down each switch setting its field, and --forget and --forced filling the right model and serial. They should also check the exact error when one or both values are missing, and that --check-port works with and without its port.